When qpbatch prints a zip-count report to a PDF, Qt's own notes and warnings (for example about a missing runtime folder) get mixed into the command's stderr output. Stderr should carry only the command's progress and messages, so scripts and users see clean, predictable output.

Today the zipcount PDF test only checks that the output contains "1 page(s)". That passes even when Qt writes its own notes to stderr, such as one about a missing runtime directory under the offscreen platform. This is the noise I want gone. In main I plan to install a Qt message handler before the QGuiApplication is built, so that messages logged during platform start-up are caught too. The handler drops debug, info and warning messages and passes critical and fatal ones on through qpbatch::printError, so real failures still reach the user. Silencing all of Qt's output would be simpler, but it would hide errors that matter.

The test should pin the whole output exactly: "Counted 4 zip code(s); 1 page(s) printed to " plus the pdf path and a newline, with nothing else around it. That exact match is what shows no Qt note gets through. The page-count check against pdfinfo stays as it is. Other tests that match their output loosely probably deserve a look too.